The wavelength/column conversion utilities are laid out in a wrapping style that no longer matches the rest of the codebase. Short helpers are spread over several lines, and signatures that fit on one line are broken across two. Bring this file in line with the project-wide formatting, with no change to behaviour, so diffs and reviews stay clean.

Other files in the project are being reflowed to a wider line limit. Short bodies such as single-return helpers collapse onto one line, and parameter lists that now fit stay on a single line. Here, ColumnInDmd spans three lines for a single return of two comparisons against 0.0 and DMD_MAX_COLUMN. The declarations of velspec_util_nmToColumn and velspec_util_columnToNm wrap their last parameter even though the whole signature fits within the wider limit. The matching header declaration of velspec_util_columnToNmDistance is being joined the same way, so the source should follow.

This is purely whitespace. The null checks, the c2 == 0.0 branch, the quadratic evaluation in columnToNm and the return codes all stay exactly as they are. I am not hand-tuning anything beyond what the formatter produces, so rerunning it later leaves the file untouched. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in CI would pin the layout down.